The "greatest" ranking and its chart always use a file's apparent length. For sparse files and other files whose length differs from the space they take, that misleads anyone trying to find out what fills the disk. The ranking, the bar values and the axis should follow whichever size the user chose, length or space on disk. Files with several hard links should also say how many other names they have, in the legend, the hover and the text listing.

Today BarValue takes a record and a mode and, for Greatest, returns Size() as a double. AxisRangeFor's Growing branch likewise sets the axis maximum from the head's Size(). So even if the list is ranked by space on disk, the bars and the axis still show length, and a sparse 100 MiB file would draw as the largest bar while occupying almost nothing. I give BarValue a size-kind argument and read SizeOf(kind). AxisRangeFor takes that kind from the list through list.SizeKind(), so the axis always agrees with the order the list is sorted in. Passing the kind explicitly is better than a global setting because a re-rank can switch it at any time. The date-time modes stay as they are, and the header comment should note that sizes follow the list's SizeKind. Callers of BarValue elsewhere need updating.

For hard links I add a small pure helper that turns a link count into a suffix: empty for 1 or fewer, " (+1 link)" for 2, and " (+N links)" above that. It is separate so the legend, the hover and the text listing all share one wording. Tests should pin down that a sparse file ranks below a 1 MiB data file on disk but above it by length, that a re-rank swaps them back and forth, that the axis maximum matches the top bar, and that the link suffix uses the singular and plural forms correctly.